The test sources no longer match the project's formatting rules, so the format check flags them and every unrelated edit picks up reformatting noise. In the pattern-routing test file, the table of cases passed to the EveryRow instantiation of TestPatternRoutingTable is laid out in a style the formatter rejects: the argument list is broken onto its own lines after the opening parenthesis, with cases packed unevenly. The whole test tree should pass the formatter as checked in, with no change to any case, expected route or test behaviour, so later diffs show only real changes.

Today the instantiation of TestPatternRoutingTable under the name EveryRow passes a testing::Values call whose arguments start on a fresh line indented under "testing::Values(". Each line holds two or three Case entries, and a comment in the middle introduces the no-route cases: QRez anywhere, and a YCbCr format on a channel the card does not have. The formatter's preferred layout keeps the first Case on the same line as the opening parenthesis and aligns the rest under it. So the current shape gets flagged even though nothing about it is wrong semantically.

The fix is to run the project's formatter over the file, not to rearrange it by hand. Hand-aligning would drift again the next time someone touches it. I also considered wrapping the block in clang-format off/on guards to keep the hand layout, but that spreads exceptions through the tests and works against getting the tree to pass as checked in. Other test files need the same treatment: the TimingLimitsTable BoardTables table, long helper signatures in the picture-comparison test, the flash-header and auto-circulate case arrays, and the lock-test name generator lambda. They all get reformatted together so the check passes in one step.

The main hazard is accidentally changing data while moving lines. Every Case must keep its channel, format number, flag and expected route in the same order, from Case{1, 0, false, kCh1YCbCr} through Case{11, 23, false, {}}. Order matters because gtest numbers parameterized instances by position, so reordering would rename tests. The no-route comment must stay right before the empty-route cases it describes. Re-wrapping the comment at the new indent keeps it on one line within the column limit, so its text is unchanged.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite still compiles and produces the same set of EveryRow instances with the same names and results. Running the formatter in check mode afterwards should report nothing for this file or the others.